When the drive refuses this computer's token, sync stops. Today the user only gets a vague "Reconnectez-vous" message, and they have to find the way back into the window to pair again. The tray menu offers nothing for this. We want a "Reconnecter" entry in the tray that appears only while the token is refused. Choosing it should bring the window up and start the same pairing the page's own button runs. Once the person approves this computer in the browser, the window should come back to the front.

The shell constructor already subscribes to the event hub. Today it only forwards each event to the bridge, and the tray is built with three actions: open, folder and quit. The sync status carries a phase, a message and lastSync, but no machine-readable reason. So the shell cannot tell "token refused" apart from any other error. To fix that, the status gets a `code`. It is filled from `result.error().code()` in the error branch of `finished_status`, written into the JSON, and read back from the status file. In the subscription I check for `sync::kStatusEvent` and compare `code` to "unauthorized". Any other status, including idle, hides the entry again.

The subscriber may run on a thread other than the main one, and the tray is main-thread only. So I post the `show_reconnect` call through `context_.state.services().main_thread`. A posted task can outlive the shell. To guard against that, I capture a `weak_ptr` to a new `alive_` flag, reset it in the destructor right after unsubscribing, and also check `tray_`, because an event could arrive before the tray exists. Rather than teach the tray about pairing, I add a fourth `TrayActions` callback. It shows the window and emits `kReconnectEvent` so the page runs its existing flow, which keeps the pairing logic in one place. Separately, `bridge_->on_answered` calls `show_window()` when "connect_with_browser" is answered, because at that moment the browser holds the focus. The user-facing texts change too: the reconnect hint names the button, and the held-deletions hint stops pointing at CLI commands.

Tests should check several things. A status with code "unauthorized" shows the entry, and a later status without that code hides it. Activating "reconnect" emits "window:reconnect". `code` survives the round trip through the status file. A task posted after the shell is destroyed does nothing.